Loading a BMP whose header already says it is over the pixel cap still reads the file's pixel data into memory before it gets refused. A 32-bit movie strip one frame over the cap, for example, uses many megabytes just to be turned down. Such a file should be refused as "picture too large" from its header alone, without its pixels ever being read.

In LoadBmpFile, after the first part of the file is read, ParseBmpHeader runs on that part with max_pixels. If it yields a header, the coding is not RLE8 or RLE4, and pixel_offset fits within the part, the loader streams the uncompressed pixels. When the parse fails, the condition is false and control falls through to the general path, which probably reads the whole file before parsing again and reaching the same refusal. The part is far larger than any header, masks and palette, so a failed parse on it already decides what the whole file would. I return early with the parser's reason set through SetError. The RLE and far-offset cases keep their fallthrough unchanged.

The test builds a 54-byte header for a 32-bit image of width 214 × 129 and height 160, with a cap of 214 × 160 × 128 pixels. It resizes the file sparsely to its full size, so the file looks real without the pixels taking disk space. It skips if ResetPeak fails. It then checks that the load fails with "picture too large" and that the peak memory grows by under 4 MiB, which proves the roughly 17 MB of pixels were never read.